The public header lets callers measure text with a font, but there is no way to actually draw a string. Callers need calls that draw wide or font-format text at a point in a given colour and edge colour, horizontally or vertically, plus a printf-style convenience using the default font. The engine also needs an on-screen log: coloured lines drawn over the screen at each present, which scroll when full and can be cleared, confined to an area and given another font.

Today the header ends its font section with GetTextWidthWithFontW. The layout core can only measure: Font_DrawOrMeasureCore returns a width, or -1 for a texture-cache font without a device or for scaling or rotating a memory-cache font. So I am giving the layout request drawing fields: a start point, colours, rotation, and a destination image with a clip rectangle. The same loop will then both lay out and draw, rather than having a second walker for drawing that could drift from the measuring one. Glyph output goes through Font_DrawGlyphTexture or Font_DrawGlyphMemory. Colours get the draw brightness applied, and for memory drawing they are masked to the screen's colour depth. A scoped flag sets the text colour mode for the length of the call.

The public side mirrors the measure call. DrawTextWithFontW takes a length in units, where a negative length means up to the terminator. DrawTextWithFont takes text in the font's own character format. Both return 0, or -1 for a bad font. For vertical text, x is where the first column's right part starts, and the columns run to the left. DrawFormattedText formats into a bounded buffer and cuts output beyond 2,047 bytes. The screen log gets its own group of calls. An empty area, the default, means the whole draw screen, and font 0 returns the log to its own font. A test should pin down the built-in fallback font: its glyphs are drawn 8 pixels apart as separate graphs, characters above 127 only advance the pen, and the default spacing widens the step.